The waveform commands (delete, truncate, silence, normalize, fade in, fade out) quietly do nothing when a selection does not fit the sample. The caller cannot tell whether anything happened, so the command-line tool still reports success on a bad range. Delete and truncate also accept a start after the end. Extreme start and end values read from a file or the command line can overflow the frame count. A bad selection should be refused with a clear error, the sample left untouched, and the tool should fail without writing anything.

Today every operation returns void. The fit checks work on a Span whose count is the int expression end − start + 1, and that can overflow when start and end come from outside. The two checks also disagree. fitsForShaping requires a count of at least one, but fitsForCutting only caps the count at the frame total. A reversed range such as 5..2 on a seven-frame sample therefore passes for delete and truncate. I'll compute the count in juce::int64. I'll have one fitsRealFrames check for a start of at least 0, at least one frame, and an end at or before frames − 2. fitsForCutting becomes that check plus a required channel flag. The places that use the count as an int (remaining frames, movedPoint) can cast it back, because the count has already passed the check by then.

To report the refusal I'll return a juce::String: empty on success, otherwise a message key. A bool would do for the check, but the CLI already fails through CliReport::failure with a key, so a key passes straight through. I'll move the Operation pointer alias into the header so the CLI map and the tests share it, and update the CLI help text. Silence and the fades with no channel selected still do nothing and return no error. Tests should feed every selection-based operation reversed ranges, the guard frame, negative starts, ranges past the end and int extremes. They should check for the key and confirm that the frames, buffer id and start and end points are all unchanged.